The check command knows nothing about the script protection level. A page can be rewritten so that its addresses sit in elements that only come alive when a script named zaveron.js turns them into links. Right now the check neither counts those elements nor notices when a page has them but no script element loads that script. Such a page shows dead contact links, and the check still calls it clean. The check should count protected elements, flag pages that have them without the script, and report both in the text and JSON output. A flagged page should make the run fail the same way found addresses do.

Today SprawdzPliki walks every page through SprawdzStrony. For each page it counts files, addresses and skipped places, and it prints unreadable pages to the error stream. In JSON mode it hands each page to RaportJson. At the end it returns StatusNieczytelne, StatusBezStron, StatusZnalezione or StatusCzysto, depending on unreadable pages, folders without pages and found addresses. Nothing in that path knows about the script protection level. A page full of protected elements with no script tag therefore comes out as StatusCzysto, and its links cannot be used.

The page-level work belongs in SprawdzStrone. There the result of ZbadajOchrone, given NazwaSkryptuOchrony, fills two new fields on SprawdzonyPlik: ChronioneSkryptem and BezSkryptu. This is skipped when the page already has Blad set. So my part in this command is reporting and the exit status. I add two counters, chronione and bezSkryptu. Every page adds its ChronioneSkryptem to chronione. A page with BezSkryptu bumps bezSkryptu and gets a line on the error stream in the same "zaveron-cli: name: reason" form used for unreadable pages.

The reason text is wanted in two places: the stderr line and the JSON errors array. I put it in one helper, PowodBezSkryptu, built with Wstaw and Tr. It gives the element count and the script name, so both outputs say the same thing and it can be translated. In RaportJson::Dodaj, a page goes into "errors" when it has either Blad or BezSkryptu, and the message is Blad when present, otherwise the helper's text. I considered a separate JSON array for pages without the script. I chose to reuse "errors" because a consumer already treats that array as "this file has a problem", and a per-file message explains itself. Koniec also gets two summary fields, "protected_by_script" and "pages_without_script", next to the existing counts, so a script can read the totals without counting entries.

For the exit code, a page without the script counts like a found address: it joins the StatusZnalezione branch. It ranks below unreadable pages and folders without pages. I don't add a new status value, because callers probably already treat "found" as "needs attention". The page is readable, so StatusNieczytelne would be wrong. The summary line on stderr gets a companion line, printed only when not quiet and only when chronione is greater than zero. Runs over sites that never use the script level then look exactly as before. The existing summary format string stays untouched, so its translations don't change.

Edge cases. A page that failed to read has Blad set, SprawdzStrone returns early, and BezSkryptu stays false, so it is never reported twice. A page with protected elements and the script loaded adds to chronione but raises no error. In JSON mode the stderr lines are still written, as they already are for unreadable pages, and only the per-address text output is replaced.

Tests should pin down three things. First, a page with protected elements and no script element yields the stderr line, a JSON "errors" entry with the helper's text, pages_without_script of 1 and StatusZnalezione. Second, the same page with the script loaded gives a clean status and a nonzero protected_by_script. Third, an ordinary page shows no new stderr line and zeros in both new JSON fields. The round-trip test for the script level, which checks that every address the checker finds was reported by the rewrite, covers the page side.